The note bank's offsets and lengths are held as 32-bit integers. Over a long run, the note-bank file can grow past 2 GiB, and then positions beyond that point no longer fit. Entries stored there would be recorded wrongly or could not be read back. The offset and length tables need to hold positions this large.

NoteBankArray is a BoundedArray3 of std::int32_t, indexed by koma pitch 10..185, third-koma variant -1..1 and instrument 0..12. NoteBankOffsets and NoteBankLengths share this type. The bank file only grows, and NoteBankWritePos is set from st.st_size + 1 when it opens, so it is already a file-sized position. Storing that position into an int32 cell truncates it once the file passes 2 GiB. Widening the element type of the alias to std::int64_t fixes the offsets and lengths in one place. PercussionArray can stay 32-bit, since percussion sizes are fixed by its own files.

Readers that copy cells into int32 locals would truncate the values again. The read paths, such as readNotePrefix and ReadNoteBankSample, probably need a look for narrowing or for passing values to lseek or pread. The table test has to iterate with int64 values. It should still check that every cell starts at 0, that kSize stays 6864, and that the corner indices still work.